The command-line calculator cannot show when a sound plays, such as the alarm ringing after a countdown ends. A script that lets time pass should report the named sounds that started, in both the JSON and the text reports, so timer behaviour can be checked without the window.

The report functions already print events, errors, copied clipboard texts and a beep count from Observed. Sounds are a different thing. Until now the terminal host only rang the bell when stderr was a tty, and the sound's name was thrown away. With the wait token and TerminalHost running timers in RunFor, the alarm can fire from the command line. Its sound name, for example "alarm", now gets collected into Observed::sounds after each action. What is still missing is showing that list. In JsonReport I will emit a "sounds" array next to "events" and "errors". It is always present, even when empty, because a missing key is harder for a checking script to tell apart from "no sound".

TextReport will list each sound on its own "sound:" line after the copied entries, in the order started. The loop variable is named s, which shadows the state reference s used above. That is harmless, but worth a second look. A test should run a short countdown with a wait token long enough to end it, then check that "alarm" appears in the JSON sounds array. It should also check that a script with no wait has an empty array.